Text files sometimes reach the line reader with a byte-order mark where it does not belong. A UTF-8 mark after the first line, or a second one at the start, is left in the line and hides that line's record, so the record is quietly lost. A UTF-16 file is read as garbage. Both should be refused, naming the file and the line.

Today `File_lines::next` strips a UTF-8 byte-order mark only when `number_ == 1`. Any other mark stays at the front of `line_`. That covers a mark on a later line, where two files were joined, or a second mark right after the first. Whatever parses the line then sees the mark glued to its first word, and the record is lost without a word. A line starting with FF FE or FE FF, the UTF-16 marks, also passes through, and every format reader then fails on it in its own way. I want the line reader to refuse these. All formats share it, so one check covers every reader. The PDB reader kept its own byte_order_mark constant for the joined-file case, and that probably goes away. I name the mark once and strip it first. After that, any UTF-8 mark still at the line start throws a Text, and so does a two-byte UTF-16 mark. Each message gives the line number and the path, and the UTF-16 one says what to do.

Some edge cases matter. A doubled mark at the start of the file must be caught on line 1. A binary file may happen to have FF FE at the start of a line. The garbage.pdb test now gets the UTF-16 refusal on line 2 instead of "No atom could be read". Its case needs a slot for the reader's own refusal, and paper.pdb needs its expected warning spelled out. The marks.txt test must expect the throw on line 2, with the exact message, instead of a line that still holds the mark. In `keep`, I also use `++number_` in place of `number_ + 1`. The message text stays the same, but `number_` then counts the overlong line as read.